The list of choice words that the CLI prints for each option is missing `--distance` (separability) and `--type` (sensor import). Both options accept a fixed set of words, so the list is incomplete. I want both options listed with exactly the words the commands accept, so the list stays a reliable reference.

`PrintChoiceWords` writes one line per choice option: `--species`, `--details`, `--names` and `--number-format`. Each line comes from the option's table via `Words()`. `--distance` was never listed because the separability command took an inline `{"jm", "b", "both"}`, and the dialog had its own label list. The sensor import `--type` words were also written out by hand, at least in the test. Now separability has `kDistances`, which the command, its usage string and the dialog all read. `kImportResponseTypes` is probably declared in `study/sensor_import.h`. So I can add both lines from those tables. Copying the literal words here would let them drift from what the parser accepts.

This file needs `stats/separability.h` and `study/sensor_import.h` included for the two tables. A test should check that the printed list contains a `--distance` line and a `--type` line, each matching its table's `Words()`. The existing any-case test already draws its word lists from the tables.